Saving an icon from the browser only writes the bitmap drawn in the icon box. That drops the alpha channel and every size except the one displayed. Users want to save an icon as a PNG that keeps transparency at its best size, or as a full .ico file with all of its images exactly as the source file stores them.

Today the header only declares decodePng, iconImage, which decodes the icon's best image for the browser to draw, plus toQImage. The save path writes that picture as a bitmap through writeBitmap, so the stored images and their alpha are lost. For PNG output I want the largest image that decodes. I sort the stored images by area, then by bit count, and walk down the list. A PNG image is returned byte for byte, but only if decodePng accepts it. A bitmap is converted with toQImage and encoded as PNG through a QBuffer. If nothing decodes, the result is empty. For the .ico output I pass the reader's storedImages to iconFileBytes, returning empty myself when the icon has no images.

Both functions return a QByteArray, with empty meaning failure. That lets mnuSave_Click report that the file no longer holds the icon and otherwise call writeBytes. The prompt also has to ask for a format. Tests should check that a stored PNG comes back byte-identical, that a broken larger image is skipped in favour of a smaller one that decodes, and that an out-of-range index gives an empty result.